A path whose name begins with U+FEFF loses that character when a log line or session file holding it is read back, because the reader may take it for a byte-order mark and drop it. Every path should come back byte for byte, so that files can be told apart and read back exactly.

The header comment describes how strings are written. Valid UTF-8 passes through as it is. '"' and '\' are escaped. Control characters become \u00XX. Each byte that is not valid UTF-8 becomes a lone surrogate from \uDC80 to \uDCFF, so paths that are not UTF-8 survive. U+FEFF is valid UTF-8, so today it is written raw. Qt's reader drops it at the start of a string as a byte-order mark, and a path like "\xEF\xBB\xBF/bom.mp3" comes back shorter. The fix is to emit \ufeff for that one character, which keeps the rest of the encoding unchanged.

AppendJsonString has to match the three-byte sequence and write 0xFEFF through the existing \u branch. That branch currently advances by one byte. It now has to advance by n when n is not 0, or the two continuation bytes would be written again. The comment here must say the same thing. A session round-trip test should include a playlist entry that starts with a BOM.